The test helpers for recorded drawing calls have grown several near-identical filters: by kind, by colour, and ad-hoc combinations of the two in each fixture. Tests should pick calls by kind, colour, or both through one consistent query. The duplication and the unused helpers should go.

Today the recording surface offers `of(Kind)` and `in(quint32 color)`, both built on a private `filtered` template. Tests that need both kind and colour write their own loops. PlotFixture's `surface(i, kind)` walks `view[i].in(surfaceColor())` and keeps the matching kind. Guides has its own `of(v, kind, color)` doing the inverse. Both loops do the same work. PlotFixture also carries a `check` helper for setting a checkbox, and it probably has no callers left, since `apply` already handles "chkName=0|1".

The recorder is gaining a single `drawn(kind, color)` in which -1 means "any". `surface` then collapses to `view[i].drawn(kind, surfaceColor())`. I give `kind` a default of -1 so a caller can take every call in the surface colour, and it becomes an `int` to allow that sentinel. The colour is `qint64` on the recorder side so -1 can't clash with a real 32-bit colour such as 0xFFFFFF. Every caller of the old `of` and `in` needs updating. I also need to confirm nothing else still calls `check`. The existing tests, with their calls updated, should pass as the check that the filtering is equivalent.